The help-topic test keeps its own list of every child window the program can open, with the title words each topic uses and the request each window needs before it shows. Other tests need to walk that same set of windows. Copying the list would let the copies drift apart whenever a window is added, renamed or starts needing a different opening request. I want one shared list of every window, with the same names and the same opening steps. This test should then use that list, so coverage stays identical and each new window is registered in one place only.

Right now this test file defines, in its anonymous namespace, a `WindowCase` struct that pairs a display name with a function opening the window through a `WindowManager`. It also defines two helper templates. `Plain<W>` opens a window with no setup. `Editor<W>` opens it and calls `request(-1)`. An `EveryWindow()` function returns the full `QList<WindowCase>`. Several entries carry hand-written openers: `frmInventory` gets `request(-1, -1, kOwned, -1)`, `frmModify` gets a single "1909 Lincoln" entry, `frmInvDetail` gets a `DetailRequest` with record 0, `frmFastAdd` gets a `FastAddRequest`, `frmPicture` gets empty strings, and `frmCoin` gets its 1909 arguments. Because of this list, the file also includes every form header across the catalogue, exchange, inventory, reports, shell and values areas.

The problem is where the list lives, not how it behaves. It is private to this file, so any other test that wants to exercise every window would have to copy it, window headers and all. I'll move the struct, the two templates and `EveryWindow()` unchanged into a shared test-support header, `support/EveryWindow.h`, next to the existing `support/WindowFixture.h`. This file will then include that header. I prefer this to having the other tests include this test's source or wrap it in a fixture class: the list is plain data plus openers, and a header next to the other support code is the least surprising home for it. The window includes go with it. Here only `shell/HelpIndex.h`, `shell/frmHelp.h`, `shell/frmMain.h` and `support/WindowFixture.h` stay, together with `<functional>` and `<memory>`, because this file still uses them directly.

One detail needs care. This file keeps its own `Plain(QString)` helper, which strips accelerator marks and trailing dots from a caption. The template `Plain<W>(const char*)` shares that name. As long as both sat in the same anonymous namespace, a plain function and a function template could coexist by overloading. Once the template moves into the shared header, probably in `velmora::test`, both names reach the test body through the using-directive. Calls with an explicit template argument should still pick the template, and calls with a `QString` should pick the function. I still need to confirm that every existing call site compiles and resolves the same way. If it turns out ambiguous, renaming one of the two is cheap.

The shared header also has to be self-sufficient. It needs `WindowManager`, `ChildWindow`, `kOwned`, `DetailRequest`, `FastAddRequest` and `QList`/`std::function`, so it must include whatever declares them rather than relying on include order in its users. If the functions stay defined in a header rather than in a separate source file, they need internal linkage or `inline`, so that a second test including the header doesn't cause duplicate-symbol errors. I'll need to check how the test target picks up support files, in case a source file needs registering in the build.

Behaviour has to stay exactly the same. The entries, their order, their names such as "Velmora Configuration" and "Grading Service Editor", and their opening requests should move over untouched. That way the topic-title checks in this file keep running over precisely the windows they covered before.

To pin that down, this test should still pass with no edits to its assertions, which shows the list arrived intact. A second test that includes the header and iterates `EveryWindow()` would confirm the header works on its own and that two translation units can use it together. It would also help to assert that every case opens to a non-null `ChildWindow`, which catches an opener that breaks in the move.